The command-line tool's messages come out in English only. The review command's usage error, the missing-home-folder error and the damaged-progress warning are built from fixed English sentences, so learners and teachers who run the tool in Spanish or Valencian cannot read them. These messages, like those of the other commands, should go through the tool's translation so they appear in the user's language.

In MuestraRepaso, the messages are written straight to errores as English literals, with the file path pasted into the middle. That cannot be translated, because a translator needs a whole sentence with placeholders, not fragments glued around a variable. The other commands are moving to Tr for lookup, Rellena to fill %1/%2 placeholders and N_ to mark strings, all declared in tool_language.h, so I will include that header and follow the same pattern here. For the usage message, I will keep "tildora-tool review: " as a fixed, untranslated prefix. The sentences become "'%1' takes one question file (SET.preg)" and "Run 'tildora-tool %1 --help' for its usage." with "review" filled in. That keeps the command name out of the catalogue, and the same msgid can probably serve the other commands.

For the damaged-file warning, I will use a generic "warning: %1: %2" with the path and a separately translated "damaged or unreadable; nothing is due". This reuses a shape other warnings can share, so translators can reorder or reword the label. The path is never translated. The return codes (kSalidaUsoErroneo, kSalidaFallo, kSalidaBien) stay as they are. The output wording shifts a little: "tildora-tool:" becomes "tildora-tool review:" in the usage error, and ": damaged" replaces " is damaged". Any test that compares exact stderr text needs updating. A test should also check that, with no translation active, the English text comes through whole, with the placeholders filled.